When VesperonCmd sends /run or /cancel to the desktop program and gives up waiting for an answer, it tells the user nothing was done. The desktop program may still handle the message later, when it responds, and run the event or abort the countdown after all. The user has then been told something false. A command that comes after its sender stopped waiting should be left alone.

Today the header offers only plain command strings: "Reload", "Cancel", and "Run:" followed by a section name. A synchronous WM_COPYDATA that times out on the sender's side can't be withdrawn, and the window still handles it when it gets to it. So VesperonCmd's "not run" or "not aborted" message can turn out wrong. Nothing in "Cancel" or "Run:section" lets the receiver tell a fresh command from one whose sender has already given up. Both ends run in one session and share one clock, so I can put the sender's deadline into the text itself and have the receiver compare it with its own Now. I'll declare DesktopCommandBy to build "Run@<deadline>:<section>" or "Cancel@<deadline>", and ReadDesktopCommandBy to parse them. I'll keep the old forms so that an older VesperonCmd still works.

The deadline goes out as whole milliseconds of the day count, so it survives a round trip exactly. Reading takes only digits, and the section is everything after the first ":" that follows them. That lets section names that contain colons get through. Cancel must not have a section, and Run must have one. CopyDataRequest needs a Now parameter and a new Stale result. VesperonCmd should set the deadline a margin before its own wait ends, so an answer can still get back in time. Tests should cover an exact-deadline Run, a past-deadline Run and Cancel, an empty section, non-digit deadlines, and Cancel with a section.